TextMap, the sorted string-to-string map used for package.json dependency sections, makes two heap allocations per map: one for the entry records and one for the key and value text. Its `reserve` only forwards to those two containers, so sizing a map up front still means two allocations. Manifests are parsed into many small maps, so this doubles allocation traffic for no benefit. I want each map to live in one allocation. After `reserve`, appending that many entries and bytes must allocate nothing more. Copying, moving and lookups must behave as they do today.

Right now TextMap keeps a `std::string texts_` holding every key and value back to back, and a `std::vector<Entry> entries_` whose entries store offsets and lengths into that string. `append` does `emplace_back` on the vector and appends both strings. `find` runs `lower_bound` over the vector, comparing the key views. `reserve` simply reserves both containers. Because entries store offsets and not pointers, the text can move freely. That property is what makes it possible to merge the two containers.

The plan is a single `std::unique_ptr<std::byte[]>` block, with the entry array first and the text area directly after it. Entries go first because they are the only part that needs alignment, and the block from `new std::byte[]` is aligned well enough for an Entry made of `std::size_t` fields. Text needs no alignment. I'll track `size_`, `entry_capacity_`, `text_size_` and `text_capacity_`. The text area begins at `entry_capacity_ * sizeof(Entry)`, so `texts()` has to be computed from the current entry capacity. The offsets in each Entry are relative to that start, so they stay valid when the block grows. I'm not keeping two separately sized buffers, or a vector plus a string with some clever reserve, because neither removes the second allocation.

`reserve(entries, bytes)` returns early when both requests already fit. Otherwise it takes the maximum of each request and the current capacity, allocates a new block, and memcpy's the used entries and the used text into their new positions. Entry is trivially copyable, so memcpy is fine. `append` grows when the entry array is full or the remaining text room is smaller than key plus value. It grows entries to the larger of twice the size or size plus four, and text to the larger of twice the text capacity or what is needed now. It then placement-news the Entry, memcpy's the key and value, and bumps the counters. An empty map has a null block with zero capacities, and `find` then compares an empty range, so that case still works. I still need to double-check that the zero-length memcpys are guarded, which is why the copy in `reserve` checks for nonzero sizes.

A `unique_ptr` member makes the class move-only, so I have to spell out the special members. The copy constructor reserves exactly the other map's sizes and re-appends, which also compacts any spare capacity. The move constructor steals the block and uses `std::exchange` to zero the counters, so a moved-from map is empty and valid. Move assignment moves `other` into a temporary and swaps it in. That also holds up for self-move, because the temporary takes this map's state and then gives it back. Copy assignment builds a copy and move-assigns it. The destructor can stay defaulted.

I'll also use the stronger guarantee where callers size things. Probably the clearest case is a helper next to `dependency_sections` that counts declarations across all three sections. `list_node_declarations` already computes that inline, and the dependency-set builder can then reserve its declared list with it. Detection can also reserve a small number of technology entries. The header loses `<vector>` and gains `<memory>`, and the implementation needs `<cstring>` and `<new>`.

The test should reserve far too little, for example one entry and three bytes, append a hundred ordered keys, and check that every key still finds its value after several regrowths. It should then copy the map and move it, check that the moved-from map is empty and finds nothing, and check that the copy equals the moved-to map. After that, assign a new value to the moved-to map and confirm the copy is unaffected. Finally, copy-assign and confirm both the result and the source.